Code outside the sort routine needs to order or compare TIFF directory entries exactly the way page tags are sorted. Today that rule is buried inside the sort and has no documented meaning. It should be available on the handler and stated as ascending tag number, treated as unsigned 16-bit values, so every caller agrees on one order.

Right now `SortTags` runs `std::stable_sort` over `list.Entries` with an inline lambda that captures `this` and returns `EntryTag(a) < EntryTag(b)`. Nothing outside the sort can reuse that rule, and nothing says what order it means. I'll lift the comparison into a public const member on `TIETIFFHandler`, with a header comment that the order is by tag number as unsigned 16-bit values, and have the lambda call it. It has to be a member rather than a free or static function because `EntryTag` is reached through the handler instance.

The comparison must stay a strict `<`, so that equal tags compare false and `stable_sort` keeps duplicate tags in their original order. I still need to check that `EntryTag` really yields the unsigned value the comment promises. Tags such as 34665, 34853 and 40965, which `IsSubIFDTag` checks, would sort before small tags if the value were signed 16-bit. A test should sort a page that mixes those high tags with low ones and duplicates, and confirm ascending order, stable duplicates, and false for equal entries.